The keyboard map built from an xkb layout turns each key's character, and each dead-key composition, into a Windows-1252 code with its own conversion. The course texts are encoded through a separate shared conversion, so the two can disagree on some characters. Then a course character may be reported as untypeable, or mapped to the wrong key. The keyboard side should use exactly the same Unicode-to-Windows-1252 mapping as the course texts. Keys and compositions that yield no character, or a character the code page lacks, should still be ignored.

Right now `FillKeyboardMap` calls `UnicodeToCp1252` in three places. It uses it for the label code of each shown level, for the direct key sequences it derives from `xkb_keysym_to_utf32`, and for dead-key plus base combinations it gets from `Compose`. That converter is probably a local helper that duplicates the course encoding logic. Two tables for one code page will drift, especially in the 0x80–0x9F range, so I want the keyboard side to call `Cp1252OfUnicode` from `tutor/course/text_encoding.h` instead.

I can't swap the call in directly, because of how "nothing" is signalled. `xkb_keysym_to_utf32` returns 0 for a keysym with no character, and `Compose` probably does the same when a sequence composes to nothing. The shared converter likely treats U+0000 as a valid code 0. So I add a small `CodeOf` wrapper that maps 0 to -1 and defers to `Cp1252OfUnicode` for everything else. It should give -1 for characters outside the code page too, but I still need to confirm that the shared function really returns -1 there. With -1, the existing `c < 32` checks skip the entry, and `cost[c]` is never indexed with a negative value. In the label path, `shown >= 0x20` already excludes 0, so a label only gets -1 when its character is missing from the code page.

After the switch, the local converter should go if nothing else uses it, and the build has to link whatever provides the text encoding code. A test should check three things. A key producing € or another 0x80–0x9F character gets the same code the course encoder gives. A dead-key composition gets the shared code as well. A keysym with no character, or a composition yielding nothing, leaves no sequence set.